The link benchmark today only measures our Modbus link with its full, conservative waits. That tells us nothing about how the "快速通讯" mode compares, or whether it actually gets close to the time the bytes spend on the wire. We also have no outside reference for whether our reads are slow next to an ordinary Modbus master. I want the benchmark to be able to time each profile in both modes on the same simulator and print them side by side with the wire time and the ratio. It should also time the same 16-register read done by pymodbus's synchronous serial client. The run should fail if fast mode is not near wire speed or is slower than pymodbus.

Right now main parses --monitor and --runs, starts the simulator, and builds one ModbusLink on the QtSerialPort. It then runs every profile from profiles(), and with --monitor it also runs them through a watched link. Each profile carries a name, a timeout, request and reply byte counts, a transaction count and a lambda. printLine prints the medians. Nothing exercises setFast on the link, so we have no figure for "快速通讯", and nothing external to judge our times against.

I'll add a --fast flag. When it is set, main hands off to a separate compareFastLink right after the port and simulator are ready, then shuts the simulator down the same way the normal path does and returns that function's code. Keeping it as its own function is better than threading a fast/slow switch through the existing loop and printLine. The side-by-side table has different columns, and the monitor path has nothing to do with it. I declare it before main and define it after, next to its own constants.

Inside, I make two ModbusLinks on the same port and clock: one full and one with setFast(true). Each gets its own Indicators, so the good counts can be summed and checked against 2 * kRuns * transactions. The two links alternate within each run rather than doing all of one mode and then all of the other. That way drift in the simulator or the machine hits both modes alike. The reopen profile matters here. It used to call closeForReopen then openPort. I'll change it to freshPort, which I expect lets the fast link do its own quicker reopen, though I still need to check freshPort's behaviour in both modes. Because a profile may leave the port closed, before each timed call I reopen with kTxBufferStartup when port.isOpen() is false, and bail with exit code 1 if that fails.

The limits need care. The wire time is (requestBytes + replyBytes) * kByteMs. A single-transaction fast profile must land within wire + the simulator's 2 ms turnaround + a 5 ms margin. Multi-transaction profiles (the write-all) get a flat 1500 ms ceiling instead, because a per-byte bound there would be awkward. Any miscount of good replies also fails with 2. I remember the fast median for "block read 0..15 with reopen" by matching its name, since that is the read I compare against pymodbus.

For pymodbus, the script opens the device itself, so our QtSerialPort must be closed first. I run /usr/bin/python3 on a script path compiled in as EQSET_PYMODBUS_READ, passing the port path and kRuns. The path is the simulator folder's ports/com1. The script should print three space-separated figures: median, best and good count. If it times out after 120 s I kill it, print that it did not finish and return 2; if it exits non-zero or prints fewer than three fields, I print what came back and return 2. Otherwise I print both numbers and fail if our fast block read is slower than pymodbus. The build needs to define EQSET_PYMODBUS_READ and ship that script, and the exact output format needs settling with it.

The checks should pin down several things. Every transaction in both modes must come back good. Single fast reads must sit within turnaround plus margin of wire time. The fast write-all must stay under its ceiling. Our fast 16-register read must not lose to pymodbus on the same simulator. Running without --fast should behave as before, apart from the reopen profile now calling freshPort.